The prompt abstraction (the Prompter interface, the Icon and Button enums, and the scripted test prompter) lives in the ui layer today. Non-widget code such as job display and title handling takes a prompter, and their tests use the scripted prompter, so they have to include ui headers and depend on the widget side just to ask a yes/no question or show an error. I want the abstraction and its scripted double to belong with the store/domain side. Only the QMessageBox implementation, the current-prompter install and the guarded helpers should stay in ui. Behaviour must not change.

Right now one ui prompter source carries everything: the Prompter interface, the Icon values (Confirmation, Information, Warning, Error, None), the Button values (Ja, Ok), the real MessageBoxPrompter that builds a QMessageBox, and ScriptedPrompter. ScriptedPrompter records each call as an entry with question flag, text, icon and button. It answers ask() from a queue, and when the queue is empty it counts the call as unanswered and returns false. askToDelete() is implemented as ask() with the last entry marked defaultNo. The same file also holds the process-wide `current` pointer behind ui::prompter().

The trouble is the direction of dependency. displayJob and Titles take a prompter, and their tests build a ui::ScriptedPrompter by including "ui/prompter.h". So domain code and domain tests reach into ui only to get an interface and a recording fake. Neither of those needs Qt widgets. The split I want is clear: the interface, the enums and ScriptedPrompter move to store, under "store/prompter.h". Everything that opens a box or installs the global stays in ui: MessageBoxPrompter with its boxIcon and boxTitle mappings, askYesNo, ui::prompter(), ui::ScopedPrompter and ui::guarded.

I could leave aliases in ui (using store::Icon and so on) to keep old spellings compiling. I'd rather not. Two names for one type hide which layer a caller really depends on, and the point is to make that visible. I also don't want store to forward into ui, which would just flip the coupling. So I move the definitions and update every user to say store:: explicitly. In the ui source that means the switch cases in boxIcon and boxTitle and the MessageBoxPrompter::ask, askToDelete and inform signatures become store::Icon and store::Button, and `current` becomes a store::Prompter*. The ScriptedPrompter member definitions leave that file and go to the store side unchanged.

In this ui test file, only the moved types change. The ScriptedPrompter instances, the Kind table of expected icons and buttons, and the Guarded checks on Error/Ok switch to store::. The calls to ui::prompter(), ui::ScopedPrompter and ui::guarded stay as they are, because those remain ui functionality. One subtle spot is ScopedInstallRestoresThePreviousPrompter. It stores `&ui::prompter()` in a store::Prompter* and compares it with a store::ScriptedPrompter's address. That only compiles if ui::prompter() returns store::Prompter& and ScopedPrompter accepts a store::Prompter&, so the ui header has to be adjusted to match. MessageBoxPrompter must now derive from store::Prompter.

Beyond this file, the job display, titles and bound-field tests switch their includes and names to store::. The build setup probably needs the store prompter source registered so ScriptedPrompter links in targets that don't pull in ui. That still needs a look. Any other production code that names ui::Icon or ui::Button has to be found and updated too, since no alias will catch it.

The tests should show that nothing observable moved with the types. The recording test still expects seven entries with the same question flags, icons and buttons in order. The scripted askToDelete still returns queued answers. Guarded still records exactly one Error/Ok entry and stops the handler. Scoped installs still nest and restore the previous prompter. The domain tests keep asserting the same texts and icon/button pairs, for example Error with Ja for an unknown job number. If all of those pass unchanged apart from the namespace, the move is behaviour-neutral.